Failures that the keep-alive raises between steps, when no caller is on the stack, go to one global exception handler today. The scripted test operator and the unit fixture each install that handler and then have to clear it in a destructor or teardown. Such failures should instead reach the operator of the run that owns them. The run's report should also keep them, so that whoever reports the run (for example the command line's log) knows of them.

Today TScriptedOperator installs a process-wide handler with SetExceptionHandler in its constructor. The handler pushes into FKeepAliveFailures. Its destructor then has to reset FRun, because the run's target may still hold a keep-alive timer, and only after that clear the handler. The unit fixture does much the same with SetUserPromptFactory and SetExceptionHandler, including a try/catch around CreateFlashTarget so that the prompt factory is cleared on a throw. That global state is fragile: a missed reset leaks into the next test. It also means the run itself never learns of a background failure, so the report can't carry one.

The run is getting operator hooks. A scope installed for the length of Execute forwards prompt creation and background failures to the run's operator, and appends each failure to the report. So the operator only needs to override BackgroundFailure and record failure.what(). With that, the constructor body, the custom destructor and the dependency on the application header all go away. I'm renaming the accessor to BackgroundFailures, since these are whatever the run passes on rather than strictly keep-alive failures. The soak tally's caller needs the new name, though it still buckets entries under "keep-alive:". One thing still needs a look: a failure raised outside Execute's scope, when no hooks are installed, probably lands nowhere now. The keep-alive test should pin that a single timeout is reported once, with its class, and that the timer stops.